The program always follows the operating system's locale, and there is no way to run it under a different one, such as German or the plain C locale, without changing the system. I want a locale to be selectable by name. The ANSI code page should follow that choice. A C/POSIX locale should behave like US English, so the program never works under a bare, nameless locale.

At present AnsiCodePage returns chosenCodePage if one was set. Otherwise, on Windows it returns GetACP(), and elsewhere it maps QLocale::system() through CodePageForLocale. So "the locale" is really the system locale, and nothing lets a caller name another one. I will keep a module-level optional QLocale. SetProgramLocale fills it from a name and resets it when the name is empty. ProgramLocaleNamed reports whether it is set. ProgramLocale returns the named locale or the system one, and substitutes en-US when the language is QLocale::C. AnsiCodePage then defers to CodePageForLocale(ProgramLocale()). On Windows the GetACP() answer is used only while no locale is named, because a named locale has to win there too. An explicit SetAnsiCodePage still overrides everything.

The header comment has to say the ANSI code page follows the program locale, not the system one. The UseLocale caller (P8LocaleSettings.h) needs a look so that it calls SetProgramLocale. Tests should cover four things. Naming "de_DE" gives CodePageForLocale's answer for German. Naming "C" gives the en-US answer. Passing an empty name restores the system locale, and ProgramLocaleNamed goes false. A chosen code page still beats a named locale.